The recorder reads the real system clock and the system multimedia timer directly. Because of that, a test cannot run interval recordings (one picture every so many seconds) quickly or predictably. The stamp on each picture also shows the time it is drawn, not the time it was taken. Tests need to be able to supply their own clock, local time and timer, while the program keeps using the real ones.

Today the recorder environment holds only the end-of-recording hooks and the time-limit, file-size, failure and message seams. Recording::Run calls GetTickCount for the start tick and for elapsed time. It builds the PacingTimer on the system timer, and DrawStamp calls GetLocalTime when it draws. A test of interval recording would have to wait minutes of wall time, and its wakes would drift. I'm adding three members to RecorderEnvironment, each defaulting to the real call so the program does not change: tickCount wrapping GetTickCount, localTime wrapping GetLocalTime, and timerApi pointing at SystemTimerApi(). That requires including pacing_timer.h here for MultimediaTimerApi.

Putting these in the existing environment struct fits how tests already shorten the limit or fail a step. The other choice, hooking GetTickCount globally, is clumsier. The recorder thread must use the environment everywhere: the start tick, the delay computation, the PacingTimer constructor, and the time a picture is stamped with, which should be read when the picture is taken. Tests should drive a scripted clock and timer. Each fire advances the clock by the requested delay, and the test checks interval wakes, stamps and frame counts.